Reading a TIFF still costs memory that grows with the file, not with the image asked for. The reader keeps one state byte for every page of the file. It also reads every tag's data in a directory and holds it for good, however large the counts are. A big or hostile file can therefore make us read and keep far more than any image the memory limit allows. What is read should be bounded by the memory limit and by what each image needs. Data already in memory should go the same way as a file, so that it behaves, and can be tested, identically.

Today the TIFF source for a file is a class private to the loading code. It maps an anonymous private block of the file's size with MAP_NORESERVE and keeps a vector `stato_` with one entry per page, holding the read and kept flags. Prepara walks that vector page by page and reads each run of unread pages with one call. The header says that directories and tag data are made ready for good with `tieni`, and that only an image's data goes at Rilascia. Data that is already in memory goes through Sorgente_Memoria, which hands libtiff the whole buffer.

There are two problems. First, the page vector costs memory in proportion to the file's size, even when almost nothing of the file is read. Second, libtiff reads every tag of a directory into memory of its own. Because we make every tag's data ready and keep it, a directory that claims huge counts pulls that much of the file in, and it stays. Neither cost is tied to the size of the image, which is what the memory limit is about.

I want the block logic to live in the header as a base class, Sorgente_Blocco, with one protected hook, Copia, that fetches bytes. The file source then becomes a thin subclass that fills the block from its descriptor. A second subclass, Sorgente_Copia, fills it from memory. In-memory data then takes the same bounded path instead of being handed over whole, and the block code can be tested without files. Sorgente_Memoria stays for the cases its comment names.

For the bookkeeping I replace the per-page vector with Tratti, a map of disjoint page runs keyed by their first page. Its cost then follows what was read. There are two sets of runs: `tenute_` for directories, kept for good, and `dati_` for tag data and strips. Rilascia lets go of the pages in `dati_`, but pages that `tenute_` covers must survive it. Tag data moves into the released set, and the header comment on Prepara changes to match. I also add Riscrivi, which writes into the private block and leaves the file alone. With it the tag code can show libtiff, in the block only, a count it refuses for a tag it should not read.

Several edge cases need care. Aggiungi has to merge runs that touch as well as runs that overlap. Togli has to split a run it cuts in the middle. Mancanti must return the gaps in order. The last page may be short, so Copia never goes past the end of the file. The lookahead view in Vedi (`kAnticipo`, 512 bytes) stays separate from the block. Outside this file, the TIFF code needs to limit which tag data it prepares, skip directories with more entries than libtiff accepts, and allow a header-only open. The file source also no longer needs the mman include.

The test should model each page as untouched, prepared until Rilascia, or kept. It then runs random Prepara and Rilascia calls against that model. The block must hold the file's bytes wherever the model says so, and zeros everywhere else. The test data should never contain 0 or 0xFF, so that a zero cannot be mistaken for file content. The file size should end partway through a page. The test also has to pin down which pages Riscrivi can write over, keeping to the rule that only what is kept can be written.